At a fractional point scale, screen sizes come out one pixel short. A 700-point side at scale 1.3 reports 909 pixels instead of 910. Setting a 1200-pixel side at 1.2 gives 999.99994 points, so the size read back is wrong. The device facts and the GL view both truncate float products that land just below the whole number. A size given in pixels should turn into whole points and back into the same pixels. The scale should be read as the decimal the user wrote, such as 1.2 on the command line or in code.

Today pixelWidth and pixelHeight truncate the points to an int, multiply by the float scale and truncate again. setPixelSize stores width / scale as a float. A float holds most decimals only nearly: 1.3f sits just under 1.3, so 700 × 1.3f truncates to 909. 1200 / 1.2f gives 999.99994 points, and truncating that gives 999 whole points, which no longer make 1200 pixels. The view code, in surfaceFrame and getWidth/getHeight, repeats the same arithmetic. A surface's pixels therefore do not survive the trip through points.

Rounding instead of truncating would hide this case, but it would change the documented "truncated" meaning for sizes that really are fractional. An epsilon is arbitrary, and doing the work in double does not help, because 1.3f is already below 1.3. Instead I take the scale as the shortest decimal that reads back as the same float. std::to_chars in fixed format gives exactly that. I reduce its digits to a fraction in lowest terms (1.2 becomes 6/5) and do integer arithmetic with it. I refuse a NaN, infinite or non-positive scale, and any term over 10^9, so that INT_MAX pixels times either term stays within int64_t. When the scale is refused, or the pixels are not a multiple of the numerator, I fall back to the old float arithmetic. I put pixelsOfWholePoints and pointsOfPixels next to DeviceFacts so the view can call them too. The header then needs <cstdint>, and the options comments should say the scale is taken as the decimal written.

Tests should pin down several cases: 1.2f becomes 6/5; 700 points at 1.3 give 910 pixels; 1200 pixels at 1.2 give exactly 1000 points; setPixelSize followed by pixelWidth returns the same pixels. They should also check that zero, negative and NaN scales are refused and that a non-multiple falls back to plain division.